The field generator form's tests reach directly into the form's member pointers, such as form.edtFileName and form.rdNormal. That ties every test to the form's internal layout. We want the tests to find the form's controls by name instead, which means every control they use has to carry an object name. The radio buttons and the status-bar panels have none yet. Separately, the wait window status and the generator-ended signal still use bare integers (-1 and an unnamed int) for the generator's status. These should be a named status type, so that the meaning is visible where it is used.

Right now buildControls creates rdNormal, rdLogarithmic, pnlHint and pnlRunning without setting an object name. The tests are moving to name-based lookups like control<QRadioButton>("rdNormal") and control<ElidingLabel>("pnlHint"). Those lookups would find nothing for these four widgets, so each one needs setObjectName with a string matching its member name. The edits and buttons the tests look up, like edtFileName and btnGo, probably already carry names, and the test helpers field and button rely on that. I should check that the group box rdgrpDistributionType is named too, because a test asks for it by name. I'm choosing object names over making the members public or adding friend access because a lookup by name keeps the tests independent of the form's header.

The status side: startGenerator calls window->SetStatus(-1), and generatorEnded takes an anonymous int. The -1 means "running", but only by convention. I'll pass GeneratorStatus::Running and change the slot's second parameter to GeneratorStatus. This has to match the signal that emits it and the declaration of SetStatus in TfrmWaitMessage, so those headers change in step. If the signal passes through a queued connection, the enum probably also needs to be registered as a metatype. I need to check that. The slot still ignores the status value and just closes the slot's wait window, so its behaviour stays the same.

The tests should pin down that each named control is found and has its defaults: rdNormal is checked and pnlHint reads "Help". They should also confirm that status-tip events still reach the panel through the lookup. Lookups by name return null on a misspelling, so the helpers should fail loudly rather than crash.